The lobby keeps every announced table in the memory of one process, so only one lobby process can serve a given list. We want to run several lobby processes side by side that all show the same tables: a host announcing to one is listed and findable through any other, and table codes and the per-address table limit hold across all of them. Users should be able to point the lobby at a Redis server with `--redis redis://HOST[:PORT]`. Without that option the lobby must behave as it does now, keeping the list in memory.

Today `LobbyServer` owns a `TableRegistry` by value in `registry_` and calls it directly. The expiry timer calls `registry_.expire(now())`. `closed` logs the table code and calls `left`. `handle` calls `heard` and `update`, builds the listing reply inline from `listing(&more)` plus a `kEnd` line, and answers a find with `find`. `announce` takes the `Outcome` straight back from `registry_.announce` and acts on it in the same call. `LobbyVisit` is handed the same registry for browser requests. None of this can share a list with another process, because the list is simply that object.

I'll put an abstract `TableStore` between the server and the tables. A memory-backed store is the default when the constructor gets no store, so existing callers and tests are unaffected. A Redis-backed store can be passed in from the lobby's `main` when `--redis` is given. The alternative the code suggests is teaching `TableRegistry` itself to talk to Redis, but that would mix network I/O into a plain data structure. Instead I keep the registry as each process's local view and give it hooks, `takenElsewhere` and `elsewhereAt`, that the shared store can fill in. Those hooks let new codes avoid ones other processes hold and let the per-address count include their tables. `registry()` now returns a `const TableStore&`, and `LobbyVisit` takes a `TableStore` too.

The main behavioural change is that announcing can no longer answer synchronously. A shared store needs a round trip before it knows whether the table is listed, taken over, or refused as `TooMany`. So `store_->announce` takes a callback, and the rest of the old announce body moves into a new `announced(id, outcome)`. By the time it runs, the host may have disconnected. I therefore look the session up in `sessions_` again rather than holding a `LobbyConnection&` across the wait, and return quietly if it is gone. The table may also have vanished from the store in the meantime, so I check `tableOf(id)` before dereferencing it. The old code assumed the table was always there after a non-`TooMany` outcome.

Building answers moves out of the server. `entry()` and the inline listing loop move into a small helper, `lobbyanswers`, that takes a store. The server's `kList` and `kFind` replies then come from one place, which `LobbyVisit` can probably use as well; that still needs a look. The `kUnknown` reply for a failed find stays as it is, still cutting the code to `tablecodes::kLength * 2`.

Time matters once several processes compare `lastHeard` and `leftAt`. `now()` currently returns `clock_.elapsed()`, which starts at zero in each process. I'll make it `msecsSinceReference() + elapsed()` so the processes share the monotonic clock's origin and their timestamps line up. The lobby's `main` gains the `--redis` option with URL parsing, and a hidden `--time-scale` that shortens the Redis key lifetimes so tests don't wait minutes. A bad URL or a scale outside 1 to 1000 exits with status 2.

Tests should pin down several things. A `LobbyServer` built without a store behaves exactly as before: listing, find, limits and expiry all work. A host that disconnects before a delayed announce outcome arrives causes no crash and no send. A `TooMany` outcome still refuses with the existing message. With two processes on one Redis, a table announced to one is listed and found by the other, codes don't collide, and the per-address limit counts tables from both.